When a damaged piece's decode search meets several possible ends, the piece's damage reason keeps growing. Every end that ties or fails its check adds another clause, and that text even hides the plain two-piece reason. Each end also spends a search from the piece's fixed budget, even when the same pieces are bound to tie again. A first piece cut off by the next file's header before its compressed data begins still gets searched. Stray debug output also remains. The reasons should stay short and say what happened, and the search budget should go to ends that can still change the outcome.

Right now `TryPieceChains` walks every waiter for each root end. A waiter still under `PieceChainLimits::kMaxSearchesPerPiece` with a known layout gets a `FindPieceChain` run. When the result is a tie, or a found chain that fails `ChainFault`, the message is appended to `waiter.rejected`. `Unjoined` prints `rejected` in place of `why` whenever it is non-empty. So the first chain message swallows the two-piece reason, and every later end adds another "the end at … fits it, but …" clause. I'll give the chain finding its own field, `chainRejected`. It is overwritten, not appended, so only the latest end's finding survives. `Unjoined` adds it after the usual `rejected`-or-`why` text, and only when it is non-empty.

The second problem is budget. A tie means several next pieces continue the decode after one seam. If the tie does not involve the end's own clusters, another end further along the card sees the same candidates and ties again. Each of those repeats still increments `chainSearches`. To avoid that, the search result will report the seam's file offset, the latest tied candidate's card start, and whether the end's last piece was among them. The joiner records the seam and the latest start on the waiter, but only when `tieWithLast` is false. A tie that involves the end's own clusters depends on that particular end, so remembering it would wrongly suppress other ends. On later ends I skip when `end.end - size + tieSeam` is strictly greater than `tieLatest`. That expression is where the seam falls on the card for this end. If it falls past every tied piece, those pieces are in play again. An end placing the seam at or before the latest candidate can still break the tie, so it is searched. The `tieLatest >= 0` guard keeps waiters that have never tied unaffected, since the default is -1.

I considered just raising the per-piece limit instead. That would only postpone the waste, and it would let a long card with many ends run the same doomed search over and over. Memoizing the tie is cheap and precise.

Third, a first piece with `closedByHeader` is closed by a following file's header. If its bytes end at or before the layout's `StreamStart()`, no compressed data exists to follow, so a search can only fail at a cost. I skip it after the layout check and before the search counter is incremented. Relatedly, the search should not charge `Pay` for header bytes before the stream. Only the bytes past `StreamStart()` are decoded, so the charge is clamped to that count and made only when it is positive.

The `getenv`/`fprintf` tracing in `ChainCard::Free` and around the search result goes, along with the `<cstdio>` and `<cstdlib>` includes. I should check that nothing else here still needs them. The waiter struct also needs `tieSeam`, `tieLatest` and `chainRejected` added with sensible defaults. `PieceChain` gains the three tie fields, which the search fills just before failing with `kTie`.

Tests should cover several things. A piece that ties with two non-last candidates, followed by a later end, should not increment `chainSearches` again. An end whose seam lands at or before the latest candidate should still be searched. The reason for a piece tried against several ends should contain the original two-piece clause and exactly one chain clause, from the last end. A header-closed piece shorter than its stream start should get no search. Search cost should exclude bytes before the stream.